The reference edit-binding table and the older family's binding table each keep their own private copy of the same helper that builds control names such as "CheckBox119" from a prefix and numbers. I want one shared helper that both tables use, so the two copies cannot drift apart.

Today the reference bindings source and the older_family TChild bindings each define an anonymous-namespace `names` helper in two overloads. One takes an inclusive from/to range, and the other takes an initializer list of numbers. Both build "%1%2" strings into a QStringList, and the bodies are identical. Since they are anonymous, neither can be reused. I will promote the reference file's pair to the plugin namespace as `controlNames` and declare it in this header. The anonymous namespace then starts after these functions, so the event constants stay private.

The header needs QStringList and initializer_list includes, because the declarations expose those types. The older family drops its copy and pulls the helper in with a using-declaration. Every call site is renamed, and the table contents stay the same. I choose a distinct name over a plugin-level `names`, because a short generic name would invite clashes. A test should check that the ranges include both ends and that list order is kept.